The video capture settings hard-code 60 frames per second and a 44,100 Hz sound rate. They only agree with the demo's pacing and the music's output rate by coincidence. If either of those changes, the captured video drifts out of sync. The video settings should follow the demo's real rates.

Right now the video header defines kVideoFramesPerSecond as 60 and kVideoSoundRate as 44100 as bare literals. The music code keeps its own 44100 in an anonymous namespace as kOutputFrequency, so the two files share nothing. The music's design constants, including the output rate, are moving into the music header as kMusicOutputRate. That makes them reachable, so I can include the music and pacing headers here. The video rate then comes from kFramesPerSecond, cast to int since it is probably a floating value. The sound rate comes from kMusicOutputRate.

Copying the numbers again would keep the drift risk, so I reuse the constants. kVideoSoundFramesPerFrame is still an integer division. It is only exact while the rate divides evenly by the frame rate. A test should pin that down with a static_assert that the sound rate is a whole multiple of the frame rate. It should also check that the per-frame count stays 735.